The launcher window builds the same warning dialog twice: once when the program can't start in the chosen Wine environment, and once for a prefix problem found at startup. Each copy sets the title, icon, owner and Chinese buttons by hand, so the two can drift apart. The warnings should look and behave the same, and any future change to their appearance should happen in one place.

In RunWindow, two places build a QMessageBox by hand. The first is the handler that reports "无法在所选的 Wine 环境中启动本程序。". The second is the QTimer::singleShot lambda that reports ProblemMessageZh(choice). Both use QMessageBox::Warning, take the title from Cp936ToUtf8(Application.Title), use an Ok button, parent the box to window, call UseChineseButtons and then exec. Only the text differs. I'll pull this into a small file-local helper that takes the parent window and a QString. It belongs next to SettlePrefix, above RunWindow, so both call sites can reach it. A lambda inside RunWindow would also work, but the deferred singleShot lambda would then have to capture it, and a free function is simpler and can be reused elsewhere in the file.

The behaviour must stay the same. The problem string is still converted with QString::fromStdString before the call. The singleShot still captures window and problem by value and is still tied to window as its context object. The dialog is still modal over window. Nothing else should need to change. A test, or a manual check, should confirm that both warnings show the program title, the warning icon and the Chinese Ok button, and that the startup warning still appears after the window is shown.